The TCP service owns the whole "@" command language: the command table, the style commands, and "imgb" raster handling. The MQTT service has to reach into a TCP::Service instance just to interpret a line. The command language should stand on its own, so that any front end can run lines against the printer manager without needing a TCP service. The TCP behaviour, replies and status format must stay exactly as they are.

Today TCP::Service holds the command table mCommands and every command member (barcode, bold, imgb and the rest), each taking a TCPClient pointer. parse(line, client) dispatches on them, and status() formats the manager's status bits as "[0x%08lx]". MQTT::Service is built with a shared_ptr to TCP::Service only so it can call parse. That ties two unrelated transports together, and it exists only because the interpreter lives inside the TCP service. I'm moving the interpreter into its own Commands::Interpreter. It keeps the command table and status formatting and holds its own PrinterManager pointer. Each service then owns an Interpreter member instead of sharing one.

The real coupling is imgb, which reads raw bytes from the client. Handing the interpreter a TCPClient would keep the dependency, so I'm giving it an abstract RasterSource with connected, prompt and read. Inside the TCP service, a small Upload class implements that source on top of readUpload. serveLine builds an Upload for each line. The public parse(line) passes no source, so imgb still fails there as before. I also need to check the member order: mInterpreter is constructed from mPrinterManager, so it has to be declared after it. Tests should check that TCP replies and status strings are byte-identical, and that imgb fails when there is no source.